The dry 3D update writes its new field into a separate whole-field buffer. It also copies each row into a padded scratch record so the periodic z neighbours sit next to it. We want the sweep, including two fused steps, to write over the field in place, keeping only a few old rows per thread. The results must stay bit-for-bit identical to single steps.

Today the row kernel signature, RowUpdate, takes a single `pad` pointer. That pointer holds the row with one vertex of padding at each end: vertex nz-1 before it and vertex 0 after it. Vertex l and its z neighbours are then the consecutive records pad + 5 l onward, so every row has to be staged into a padded copy first. For an in-place sweep I want to read a row directly from the field, or from the few saved old rows. So I split the argument into `row`, plus `before` and `after` pointers that hold the wrap-around neighbour records. Those can point into the row itself or at copies. This means no padded staging is needed.

This file's portable dry_row only forwards the new arguments to dry::portable_row for both has_cubic branches. The wide vector kernels change the same way. The stream flag leaves the dry_steps_3d overload, and its callers need updating. The test should check two things against repeated single steps: both one and two steps at a time give the same bits, and so do one and three threads. The three-thread case matters because runs of one band border on each other across y's seam.